Warnings raised while figures are drawn on worker threads are held back by a plotting-only mechanism and replayed from the waiting thread. Other diagnostics, such as errors and notes from the base diagnostics facility, are not held back the same way, so output order and listener delivery differ by source. All diagnostics produced by work on a worker should be kept and written, in order, by the thread that waits for that work. That keeps output deterministic and lets a listener installed on that thread hear every line.

Today the base diagnostics code sends each line straight to standard error and to the listener installed on the calling thread. The listener is thread_local, so when a worker thread writes a line, the listener on the main thread never hears it. For plotting warnings, the sample workers and the staging jobs work around this with a separate capture-and-replay helper. I want that behaviour in base itself and for every severity. I'll add a thread_local, nestable DiagnosticCapture that sits next to the listener pointer. While a capture is active, diagnostic() pushes the severity and message into the innermost capture instead of writing anything. take() hands the kept diagnostics over and leaves the capture empty. write_all() replays them through diagnostic() on the thread that waits. Because replay goes through the same path, the waiting thread's own listener, or its own capture, sees the lines as if they had been raised there. The worker code then stores base::Diagnostic values, and the tests stop using the old plot handler.

The test needs to pin down several points. Only the innermost capture keeps a line, and the outer capture does not receive it. A thread with no capture still writes directly, so the "uncaptured" line appears first. take() starts the capture afresh. Severity survives the round trip, since "b" is kept as an error. After write_all, standard error holds the lines in the order the waiting thread writes them, and its listener hears "here", then "a", then "d".